In the MCP server test that checks tools mirror the manifest, the nested loop over arguments uses unbraced for/if bodies wrapped around a multi-line EXPECT_NE. Test code should use braces on control statements, as other tests are being brought to, for readability and to avoid macro pitfalls.

Today ToolsMirrorTheManifest walks each manifest command's arguments with a bare for, then a bare if on a.value("required", false), and the body is a two-line EXPECT_NE. That EXPECT_NE checks that the argument's name appears in the tool's inputSchema required array. gtest's EXPECT macros expand into if/else constructs, so an unbraced if around them invites dangling-else warnings, and the multi-line body makes the scope hard to read. The explain command test has the same pattern with a bare if around an EXPECT_EQ, and I'm bracing that as well.

The fix is purely structural. I put braces on both the for and the if and leave the condition, the std::find lookup and the comparison untouched. Collapsing this into a single std::all_of assertion would give worse failure messages, so I'm not doing that. No new test is needed. The existing assertions must behave exactly as before, and they should still pass unchanged.